The projection panels in the figure put their titles and axis labels at fixed pixel offsets. The title sits 26 pixels above the panel box no matter how large the font or the tick labels are. When the figure is drawn small, or fonts measure differently, titles collide with tick labels and long axis captions like "x (units of Hm)" spill past the panel. The panels should reserve exactly the room their text needs. Labels should fall back to shorter forms when space is tight, so the figure stays legible at any size.

Today drawProjections draws each of the three panels with drawAxes, passing one caption per axis, such as "x (units of Hm)". It then sets a 16-pixel bold font and draws the title into the panel rect stretched 26 pixels upward, aligned to the top. Nothing measures the text, so the layout code can't know how much space above and around a panel the labels take. The title also ignores the tick labels that drawAxes puts outside the frame. That fixed offset is the bug. The histogram and coverage map have the same problem with their hard-coded offsets, and they are getting the same treatment.

I want the space around a panel to be computed from font metrics and shared between layout and drawing. I'll add projectionMargins(FigureData), which takes axesMargins for the symmetric range from commonRange and adds a top band of Gap plus the height of the bold title font. The layout can then subtract it before placing the panels. drawProjections computes the same axes margins and places the title just above the rect grown by them. The title gets the full width of that rect and a one-line height. I could keep nudging the constant offsets instead, but that only hides the problem for one size.

For narrow panels, drawAxes now takes candidate captions, from "x (units of Hm)" down to a bare "x". The title goes through fittingText with "XY projection" and then "XY", measured against the room width. Everything is drawn with drawLabel and an optional LabelLog, so a test can record where each label lands and what text was chosen. The title size is named once as TitlePixels, so the margin and the drawing can't disagree. The signature change to drawProjections means its callers and whatever computes the figure layout need updating, which still needs a look.

A test should render the figure at a generous size and at a cramped one. It should check through the log that no title rect overlaps a tick label or the frame. Each title should sit within its panel's reserved top margin, and the cramped case should fall back to the short caption and title. It should also pin down that projectionMargins matches the space drawProjections actually uses, including when the range is tiny.